Message storage currently finds the signed-in account's folder through a process-wide global path. Screen tests and the app have to set and clear that path by hand. Each writer, sender and chat screen should get the account's folder from whoever builds it, so tests can use a store of their own and no hidden state is left behind.

Today the chat screen test builds its MessageWriter from just the client and an empty Hooks, and its MessageSender from just the client. The ChatServices it hands to SingleChatViewController carries the client, writer, sender, the shared DBManager, a network-status getter and a login-again callback, but nothing about where files live. The global path is probably what lets this work. In the app delegate, logout and the destructor clear userFolderPath, and createFolder compares against it. The friend-request test reads its sqlite file from that global path too. Tests have to rely on that global being set, which couples them to each other.

I'll pass the folders object explicitly instead. The writer and sender each take it after the client. ChatServices gains it right after the DBManager. The app delegate gives its folders_ in all three places. In this test I use the folders that ChatStoreTest probably provides. The friend-request test should read its database through folders.filePath("mireval.sqlite"), which checks that writes land in the folder that was passed in.